The test sources cannot be compiled together as one translation unit. Several test files each define their own helpers in an anonymous namespace under the same generic names, such as a fuse-count constant, a row/seed parameter struct for round-trip tests, and small text helpers. Once those files share a unit, the definitions clash and the build breaks. The P22V10 programming tests are among the offenders. Every test file should build side by side with the others, and no test should change what it checks or what it is called.

In this file the P22V10 tests keep three constants in an anonymous namespace: kBase at 5808, where the macrocell fuses start; kUes at 5828; and kMapFuses at 5892, the length of the map that RandomMap fills and ExpectChipHoldsMap compares. The parameterised round trip takes a struct called RoundTripCase that holds a row and a seed. Each name is only local to its own file. That is enough while every test file is its own translation unit. It breaks if the files are merged into one, which is probably the aim here. In that case two anonymous namespaces in the same unit become one namespace, and the second definition of a name is an error.

The clashes are easy to find. The Ami22cv10 tests also use a RoundTripCase with a row and a seed, and they also use kMapFuses. The 22V10 road test defines kMapFuses = 5892 too. The page-window tests have their own EraseCase, Byte and Find, and the connect tests have Concat and Packets. These are common words, and a rename on either side removes the collision.

My fix is to give the clashing names in this file a prefix tied to the device. The constants become kP22v10Base, kP22v10Ues and kP22v10MapFuses, and the parameter struct becomes P22v10Row. I considered putting each file in its own named namespace instead. That would touch more of every file, and the fixtures would still collide through their helpers unless all of them moved. Another option was to keep one shared kMapFuses for everyone. Its value happens to be 5892 in the road test as well, but that is a fact about one device. A shared name would suggest it holds for all devices, and the Ami file's own value still needs checking before anything is shared. Renaming locally keeps each file self-contained. The name kBase is generic enough to collide later even though nothing clashes with it now, so it gets the prefix along with the others.

The other files settle their side of each clash in their own way. The road test uses kRoadMapFuses. The Ami file uses AmiRoundTripCase and keeps its kMapFuses. The page-window file takes Byte, Find and Texts from the shared test helpers instead of redefining them. The connect file uses ConnectConcat and ConnectPackets. Other test files probably have collisions of the same kind that still need a look.

The rename must not change behaviour. Every use has to move with its definition: the RandomMap and ExpectChipHoldsMap loops, the macrocell test's offsets of 0 and 19 and its 20-byte memset, the check on DataBuffer at kP22v10Base + 20, the std::count against the full map size, and the UES loop over 64 positions. The test suite and fixture names stay as they are: P22v10Test, P22v10RoundTrip and the Rows instantiation. That keeps the generated gtest names the same, so filters and reports still match. The instantiation keeps the same three cases, (1, 22), (2, 7) and (3, 10).

No new assertion is needed. The test that matters is the build itself. With all the test files in a single unit it should compile with no redefinition errors, and every existing P22V10 test should still pass under its old name. Building the files separately as well confirms that nothing leaned on the old names from outside the file.